The validation test file for the statement import does not match the project's formatter style. Its trailing comments on the chart-account and layout constants are misaligned, and a few long expressions are wrapped by hand in places the formatter would wrap differently. Sibling test files have the same problem with long setter chains. Because of this, running the formatter over these files produces unrelated churn, and real changes are harder to review. I want these files to be exactly what the formatter produces, with no change to what any test builds, checks or expects.

The file declares the chart accounts used by the validation tests in the cl_validacao namespace: kCaixa, kTavorin, kBancoBrasil and the rest through kInexistente, each with a trailing comment saying what the account represents. The trailing comments are aligned to a column that suits most names, but kNaoBancoTipoInvalido is longer, so its comment sits further right than the others. The three layout constants have the same issue, with comments padded one space more than the formatter would use. The formatter aligns consecutive trailing comments to the longest declaration in the block. In the account block that is kNaoBancoTipoInvalido, so every other comment moves right to match it, and the layout comments move left by a space.

The ContaBanco helper builds a JSON string by concatenation. At the moment one line ends after the "tipo_operacao" key and its value continues on the next line. The formatter fits as many operands as it can before the column limit and breaks between operands. Under that rule the break falls after std::to_string(integrar), and the ", \"tipo_operacao\"" literal starts the next line. The string pieces and their order stay the same, so the JSON the tests feed in is byte-for-byte the same.

In AmbienteValidacaoTest, the EXPECT_EQ that compares falhas.FalhasOcorridas() with a one-element vector built from the operation name and call number probably runs past the column limit. The formatter's answer is to put the second argument on its own line, aligned under the first. I am not rewriting the expression, only wrapping it. The expected failure string and the checks that follow, on the error text "Plano de contas indisponível" and on falhas.Chamadas, are untouched.

The same pass needs to cover the sibling test files, or they will keep showing up as formatter noise. In the fake third-party query and the Banco do Brasil mapping tests, the setter chains on CZQDadosCR_StatusConsultaSistemaTerceiro, CZQDadosCR_ExtratoBancoBrasil and the BB query filter are currently packed several calls per line. When a chain does not fit on one line, the formatter puts each call on its own continuation line, so these chains become one setter per line. The EXPECT_EQ around Traces for the Tavorin middleware message is re-wrapped so the whole Traces(...).size() expression sits on one line. The Banco do Brasil sibling keeps its current shape, probably because its longer method name still forces the break inside. I would rather let the formatter decide these than hand-tune them, since hand edits would just drift again.

The edge cases are all about leaving meaning alone. String literals, including the accented Portuguese text and the JSON fragments, must not be split or changed. Constant values, test names and argument order stay as they are. Only whitespace and line breaks move. I also need to confirm the formatter output is stable, meaning a second run over the result produces nothing new. Otherwise the churn would just come back.

No new test is needed. The existing validation and source tests are the check: they should build and pass exactly as before. Running the formatter again over these files should leave them untouched, which is what keeps later diffs limited to real changes.